The audio settings window depends on the whole phone window. It takes a pointer to the phone window, reads the call-control instance from it, and on Apply writes the chosen devices and the echo, noise and gain switches straight into the phone window's members. That makes the window hard to test. Its tests have to build a hidden phone window only to watch fields change. It also ties the window to the phone window's internals. The wanted outcome is a window that is given what it needs when it opens, reports what was applied, and changes nothing of its caller's state by itself.

Today Caudio's constructor takes a CDial*. The switch handlers call the library through m_pPhone->m_hInst. OnApply writes m_strOutputDevice, m_strInputDevice, m_bEchoCancel, m_bNoiseReduction and m_bAutoGain on the phone window directly. Before opening, OnAudioSettings copies five values one by one into the dialog's public m_nSaved*/m_strSaved* members. So data goes in through loose public fields and comes back out through the parent's internals. The phone window is also being reorganised so that the instance, call handle and audio flags live in a session object (m_session). Caudio reaching into CDial members would only get worse as that happens.

I'll make the dialog self-contained. It takes a parent CWnd*, the SIPX_INST the switches act on, and an AudioChoice holding the two device names and three switch states. That one value replaces the five public fields. It also keeps a copy of that choice as its result and a flag saying whether Apply went through. Applied() and Choice() expose them. On Apply it fills the choice from the combo selections and check boxes, sets the flag, saves Call.xml and posts WM_CLOSE as before. OnAudioSettings then builds the dialog from m_session.m_hInst and m_session.Audio(). After DoModal it hands the choice to m_session.TakeAudio only if Applied() is true.

I considered keeping a back pointer but aiming it at the session instead of CDial. That still couples the dialog to a larger object and still needs a fake owner in tests. A callback on Apply would work, but the modal loop already gives a natural point to collect the result afterwards. A value in and a value out is simpler.

Some edge cases. If SaveDeviceChoice fails because a device is missing on either side, OnApply returns early. In that case the flag must stay false and Choice() must still equal the opening values, so the caller takes nothing. Cancel likewise leaves Applied() false. The switches still change the library at once, whether or not Apply follows. That stays as it is, and the comments should say that Call.xml and the result learn of the switches only on Apply. OnInitDialog selects devices and sets check states from the stored choice rather than from the old fields. AudioDlg.h needs AudioChoice.h and callctl.h for SIPX_INST, and no longer needs to forward-declare CDial. The include of Dial.h can go from both the dialog source and its test.

The tests drop the hidden CDial and the SetUp that filled it with sentinel values of 7. Open now builds the dialog from a stored AudioChoice and s_inst. ExpectPhoneUntouched becomes ExpectNothingApplied. It checks that Applied() is false and that every field of Choice() equals what was saved. ExpectApplied asserts the flag and each of the five values. The malformed-files test had only checked three values; it now checks all five ("Speakers", "PulseAudio", 0, 0, 1). The missing-device test asserts that nothing was applied while the window stays open, then that the later Apply records the chosen output. The cancel test confirms that the library keeps the clicked mode while nothing is applied.

What matters to pin down is that Apply's result matches what is written to the files. Failed or cancelled runs must report no change, so the session's audio state can only move through TakeAudio after a successful Apply.